The cutter only lets me pick a range with a trackbar in half-second steps and times typed to the tenth of a second, so I cannot see where the audio is loud or quiet or place a cut on an exact sample. I want the main window to show the open file's waveform above the range trackbar. Clicking or dragging on it should set the selection to the sample under the pointer, and the cut should save exactly that range. While a preview plays, a moving line and a position readout should show where playback is. Cutting by typed times has to keep working even when no waveform can be made.

Today OpenFile takes the length from FileLengthMs and hands SelectWhole the number of half-second positions. The selection lives in selStartMs_ and selEndMs_, and the trackbar thumbs follow it in kMsPerPosition steps. The window has nothing that decodes the file for display, and once a preview starts nothing tracks the playback point between the thumbs. For a sample-exact selection I need the open file's frame count and sample rate, a peaks source the new view can draw from, and somewhere to keep the selection in frames next to the milliseconds.

I'm putting the waveform setup in a ShowWaveform helper. It opens the file with the same inputs the cutter uses: NewWaveIn for WAV, and NewWmIn for MP3 and WMA, chosen by FormatOfFile. That way the frame count and rate match what a cut reads, not some other decoder's view of the file. From that input it reads TotalSamples, SampleRate and Channels, then builds a WaveformPeaks and gives it to wvAudio. Any other format, an invalid input, zero samples or an exception leaves fileFrames_ and fileRate_ at 0. The rest of the window treats 0 as "no waveform" and falls back to cutting by times, as it does now.

The order in OpenFile needs care. The old file's peaks must be detached from the view and released before anything of the new file starts, so I call ShowWaveform("") first. That clears the view's source, resets peaks_ and zeroes the frame counts. I build the new waveform only after FileLengthMs succeeds, because a file that fails to open goes to OpenFailed and should not leave a half-built waveform behind. SelectWhole runs after ShowWaveform, so the selection's frame values can be worked out against the new rate.

For the play readout I'd rather not overload Timer1, which runs at 500 ms and drives the preview state. A separate playReadout_ timer at 40 ms is smooth enough for a moving line. It counts as playing when Timer1 is active or the player is paused, so the line stays put during a pause. The frame is FrameOfMs(playFromMs_, fileRate_) plus MediaPlayer1->FramesPlayed(). That means playFromMs_ must be set wherever playback starts. In StartDevice it is 0 for the whole file and fromMs otherwise. In tbAudioMouseUp it is selStartMs_. The readout text clamps the millisecond value to INT32_MAX before formatting. When nothing is playing, or there is no rate, the line is hidden with -1 and the label is cleared.

Several other places have to change with this. The header needs the new members, the view and label, and the taller client area with the trackbar moved down. In the selection code, SetSelection mirrors the times into frames, and an end at WholeMs maps to fileFrames_, the end of the file. SetSelectionFrames handles placements from the waveform, and SelectedFrames gives the cut its exact range. The boxes switch to text exact to the millisecond, and the cut job probably needs to take a FrameRange; that still needs a look.

The tests should show that a click sets the start to the sample under the pointer and the saved file starts on exactly that sample. A drag should select a range, and Shift+Right should extend it by one sample. The thumbs should follow in half-second steps, and a typed time such as 00:00:01.234 should land on its frame. The view should zoom and draw once the peaks arrive.